When the windows change, the seam shared between readers eagerly copies its whole reach on both sides, even if only a few bytes near the seam are ever read. It should copy only the bytes actually requested, each once. Views already handed out must stay valid while later reads extend the seam.

Today fromSeam checks whether the Seam still matches the current and next windows, its offset and its size. If anything differs, it resizes bytes to before + after and copies the whole tail of the current window and the whole lead of the next window in one go. A head near the window's end may need only twenty bytes, yet every window change pays for the full reach on both sides. I want to keep sizing the buffer for the whole reach when the windows change and never resize it afterwards, so bytes.data() stays put and earlier ByteViews stay valid. I will track the filled device range with filledFrom and filledTo, both starting at the seam. Every request straddles the seam, so any missing part lies before filledFrom, which comes from current, or after filledTo, which comes from next. I copy just those gaps and widen the range. That is why I track one contiguous range rather than a set of intervals.

The test should pin down several things. The range after a first read should be exactly 290 to 310. Reads that grow the range after, before, and on both sides should return the expected bytes, and a read inside the range should copy nothing. The buffer pointer should not change. Earlier views should still read correctly. The source should never be hit.